Qt's own texts, such as the file dialogs and the question asked before a file is replaced, appear in English or in the user's locale, while the rest of the program is in Japanese. They should be in Japanese whatever the locale, so the program reads as one language.

Today the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Every built-in Qt text therefore stays in Qt's default English: the non-native QFileDialog that now handles file choosing, the overwrite confirmation, and the standard buttons. The program's own strings are hard-coded Japanese, so the screen mixes two languages. I want to load qtbase_ja from Qt's translations directory, found through QLibraryInfo::path(TranslationsPath), and install it in the constructor. The choice is fixed to Japanese on purpose, because following the system locale would not match the program's own texts.

The translator must live as long as the application, so it becomes a member and is not a local. If the translation file is missing, load fails and Qt stays in English; that case has to be harmless. I keep the result in a flag that QtTranslated() returns, so callers and tests can tell which language is in use. The message box now sets its OK button text itself, so it stays "OK" either way. A test should check that QtTranslated() matches whether the file exists. When it is true, a standard Qt string should come out in Japanese.